The histogram test that checks refusal of unusable bin rows starts from a fresh mode entry for every bad case. It never shows that the histogram stays refused across several bad rows in a row, or that it recovers once sound rows arrive. It also has an awkward special branch for the "largest allowed" case. I want one test that walks through the bad cases on a single histogram (zero or NaN width, infinite end, end before start, over 100 000 bins), then sound rows, then the largest allowed layout. That way the refuse-then-recover behaviour is pinned down as users meet it.

Today histogramRefusesBinsThatCannotBeDrawn is data-driven. Each row sets from, to and step on the histogram's sweep parameter rows, enters WorkerModeHistogram and feeds one reading at to − 0.5. For bad rows it expects no points in the upper series, no lower series and a status starting with "Histogram not laid out". It then restores the defaults and checks that the next reading gives 4000 points with the second point at 1.0. The "largest allowed" row does not fit this shape, so it has an early-return branch keyed on QTest::currentDataTag() that checks 400000 points and y at 399997. Each bad case is seen only right after a fresh mode entry. That misses the case that matters in use: someone types one bad row after another while the histogram is live, and then fixes them.

I want to drop the _data function and enter the mode once. A small lambda will set the three rows and send a reading, and I'll loop over the five bad triples with a structured binding over std::tuple, which needs the tuple header. For every bad triple I check that the upper series is still empty, there is no lower series, and the status text still reads as refused. Because the mode is entered only once, this shows that each refusal leaves nothing half built for the next one. After the loop, sound rows (0, 1000, 1) should lay out 4000 points with a count at index 1. Then the largest allowed case (0, 100000, 1) with a reading at 99999.5 should give 400000 points and 1.0 at 399997. This pins the boundary next to the over-the-limit case at 100001, without a tag-based branch.

The bad readings use cps 0.5 instead of to − 0.5. With an infinite end the old value would itself be infinite, which mixes two things in one case. A fixed, ordinary count keeps attention on the bin rows. Before the largest case I clear the upper series, because the earlier sound layout left 4000 points in it. The test then depends on the worker laying out again when the rows change between readings, and I want that pinned as well.

Losing data tags means a failure no longer names its row. So the QVERIFY2 message carries the to value. It is ambiguous between the two cases with an end of 1000, but good enough to find the culprit. The status check prints the actual status text. The defaults are restored at the end as before, so later tests see the normal rows.

Nothing in the worker needs to change for this. The test expresses the same limits through a single sequence that better matches the expected behaviour. The short comment above the test states that intent: unusable rows are refused until sound rows come.